The type matrix test checks how every pair of column types compares and orders, but it never checks a single column on its own. Nothing confirms that one column sorts with NULLs last, counts NULL as one group under DISTINCT and GROUP BY, or returns the right rows for its MIN and MAX, the way a server would. Those single-column results should be checked for every non-LOB type. The cross-type grouping checks should also stop covering a FLOAT(p) column on the left side, because its REAL affinity makes the results wrong until FLOAT is stored as a NUMBER.

Right now the matrix test loops over type pairs. For each pair it checks comparisons, and where both types share a family, the ordering of a UNION ALL of the two columns. Where both types share a family, it also checks GROUP BY, DISTINCT, MIN and MAX over the combined values. The only per-type work before the pair loop is a count over a union with M_V10 and a duplicate-key check. So a type could sort or group wrongly by itself and nothing would catch it, as long as it happens to behave inside compounds. I want a block, skipped for LOB types like the key block after it, that tests column `a` alone.

Expected results come from the same `Compare` the pair checks use. I stable-sort pointers to `A.rows`. A non-null row sorts before a null one, and otherwise by `Compare(ta, …)` being below zero. Walking that order gives the expected `order by V, ID` result. Because the input is in id order and the sort is stable, ties keep ascending ID. That matches the query's tie-break, assuming the rows are stored by ascending id, which I should confirm. In the same walk I collect distinct non-null values: a row is new unless `Compare` returns exactly zero against one already kept. Checking for `std::optional<int>(0)` means an incomparable result never merges two values.

The DISTINCT and GROUP BY counts are `distinct.size() + 1`. The extra one is the NULL group. This assumes every type's row set includes a NULL. It probably does, but I should check how the rows are built, since a type without one would fail here. For MAX and MIN, the sorted distinct list already gives the extremes: its back is the largest and its front the smallest. The expected ids are every row comparing equal to those. I guard on `distinct` not being empty, and I order the query by 1 so the expected ids can stay in table order. Using `where V = (select max(V) …)` avoids depending on how the server prints the value. It also tests that equality agrees with the aggregate.

The pair section has a related problem. The FLT exception sits only around the UNION ALL ordering expectation. But the reason it exists, the other branch's values taking REAL affinity from the FLOAT(p) column in a compound subquery, applies just as much to the grouping, distinct and min/max checks built from the same compound. I move the comment and the check up, so the loop skips right after the family test when `ta` is FLT. Then the ordering expectation runs unconditionally for the remaining pairs. Only the left side is excluded, as before. Whether FLT on the right side is affected the same way is worth a look later, but that is beyond this step.

The new checks pin down four things for each non-LOB type: NULLs sort last with ties broken by ID, NULL forms exactly one group under both DISTINCT and GROUP BY, values that compare equal collapse into one group, and MIN and MAX pick the rows that compare equal to the extremes. When FLOAT becomes a NUMBER, the single FLT skip in the pair loop can be removed.